When a record controller holds several cameras, choosing a camera in the Record page's device list does nothing. Playback also ignores that choice and opens whichever window happens to be in front. Selecting a camera in the list should bring its window forward and update the Record page. Opening playback should use the chosen camera's recording, so each camera can be reviewed and saved on purpose.

Today FindPlaybackDevice first takes the device of the controller view's front child window, if it belongs to the group and holds a recording. Otherwise it falls back to any device with a recording. The devices tab's tree is never asked what the user picked. I'll put the user's choice ahead of the front window. I walk the CRecordGroupListener instances, pick the CDevicesTab whose group is m_group, and ask for its selected device. I use that device only if IsGroupDevice and HoldsRecording both pass. If not, the existing front-window and any-recording fallbacks stay as they are. A null or stale choice falls through safely, because IsGroupDevice must also accept null.

The tab needs to map a tree selection to a device. It climbs from a detail line to its device line and counts sibling lines. It then walks the group's devices and skips null entries. A TVN_SELCHANGED handler asks the owner to show that device, but only for user actions; it ignores TVC_UNKNOWN so tree rebuilds don't move windows. On the view side, ShowDevice raises the frame and reuses the Record page refresh. That refresh gets split out of OnChildFrameActivated so the single-record tab switching is not triggered. A test should choose each camera in the list, open playback, and check that each camera's own frames are saved once.